The pictures come out only at one density, so on high-density screens (device pixel ratio 2) they are blown up and look blurry. Every picture should also come in an @2x form: the same size in window pixels, with twice the pixels each way. The settings gear strip has to follow the same rule.

SettingsStrip copies the patch of background under the gear from Layout::Settings, a rectangle in 1x layout pixels. It then walks a fixed size-by-size loop, copying blended pixels into the cell wherever the sphere is opaque. Once the background and canvases are built at the picture scale, with NewCanvas giving Width*Scale by Height*Scale device pixels and the background drawn at that density, this breaks in two ways. The copied rectangle picks the wrong and too small patch. The loop covers only the top-left quarter of each 2x cell. So I turn the layout rectangle into device pixels before copying, using the new AtScale helper. The loop then runs over cell.width() and cell.height() and not the 1x size.

The sphere and blended images must be at device scale too for per-pixel access to line up. The sphere probably comes from a NewCanvas-based painter, and `under` does once it is copied at scale. Still, I should check that the sphere's pixel grid matches. The checkbox copy from the settings panel already has the same AtScale treatment. A test at ratio 2 should check that every strip cell has ratio 2 and is twice the size in each direction.